The text GET helper returns a variant whose two alternatives are both strings, so callers tell body from error by index. In the loopback benchmark this reads as "index() != 0" and "std::get<1>", which is opaque and easy to get backwards. Callers should be able to ask plainly whether the fetch succeeded and read the body or the error by name.

The benchmark `BM_LoopbackGetText` calls `wombly::http_get_text` and receives `std::variant<std::string, std::string>`. It tests `result.index() != 0` and passes `std::get<1>(result)` to `SkipWithError`. That is correct only while the failure stays in slot 1, and neither the type nor the name says so. The header now declares `http_get_text` as returning an `HttpText` with `body`, an optional `error` and `ok()`, so the old index-based code no longer fits. I spell out `wombly::HttpText` rather than `auto` so the reader sees what comes back. The check becomes `!result.ok()`, and the message is `result.error->c_str()`. That dereference is sound because `ok()` is defined as the error being empty.

The header also drops `is_valid_utf8`, and `http.cpp` now pulls helpers from `base/encoding.hpp` and `base/text.hpp`. I add the `base/text.hpp` include here to match; this file probably doesn't need it directly. The rest of the benchmark loop, `DoNotOptimize(result)`, stays as it is. Other callers of `http_get_text` need a look too: `http_get_json` is one, and the YouTube worker probably is another. The benchmark itself is mostly a compile check, but it still has to stop the run with the error text if the loopback GET fails.